When an existing split archive is updated or rewritten and the new archive ends up with fewer parts, or is not split at all, the old archive's extra numbered parts stay on disk beside the new one. These stale parts can confuse users and readers. Replacing the old archive should remove every old part the new archive does not take over, except in pause mode.

In finish_run, when output does not go to stdout and the archive is not grown in place, the temporary archive is put under out_path. That is done by put_split_archive_in_place when a split method is set, and by the plain path otherwise. Only names the new archive uses are touched. If the old archive had more parts, its higher numbered parts are left behind. I have to learn the old part count before the replacement, because afterwards out_path holds the new archive. So I read it first with a new archive_part_count. That function picks the end record as the reader does and uses the disk number plus one, or the Zip64 locator's total disks. It returns 0 when the file cannot be read, and then nothing is removed.

Pause mode (split_method 2) is skipped. Its parts were named wherever the user put them, so I cannot know where they went. After the replacement, the new count is current_disk + 1 for split_method 1 and 1 otherwise. I then call remove_old_parts for parts new_parts through old_parts − 1. A part that cannot be removed gets the warning "old zip file left as: ". Tests should shrink a three-part archive to two parts and to a single file and check the leftovers are gone. They should also confirm pause mode leaves parts alone and that an unreadable old file removes nothing.